On processors without AVX-512, the AVX2 group kernel for box column averaging runs only one source row at a time. When the summing path runs, it does not add into the open sums at all: it writes each row's group averages into scratch, and a plain per-byte loop then sums them alongside the loose columns. Vectorised() also reports false on such machines. Multi-row averaging and open-row summing should handle groups as directly as AVX-512 blocks do. The results must stay identical, and AVX2-only machines should get the speed the kernel is meant to give.

Today `AverageRow` and `AverageRows` call `AverageGroups(Source, Target)` once per row. Even inside the `RowsAtOnce` loop, each row goes through the group tables separately, while `AverageBlocks` takes `n` rows in one pass. `SumRows` is worse. The AVX-512 blocks add straight into `Open` through `SumKernels`, but groups are averaged row by row into `Scratch`. The loop that follows treats every byte from `BlockBytes()` up to `RowBytes()` as loose. `BlockBytes()` is zero when `blocks_` is empty, which is exactly when groups run. So on an AVX2-only machine the whole target row takes the scalar summing loop, and `SumWidth()` equals `RowBytes()`. The group kernel is doing extra work that then gets summed byte by byte.

I want groups to mirror blocks. `AverageGroups` will take an array of sources and targets plus a count, so one call covers a batch of rows. `AverageRow` passes a single row and `AverageRows` passes `Sources + first, Targets + first, n`. A new `SumGroups` will take the sources, target rows, multiplier and part count and add into `Open` itself, right after the block kernel. The scratch loop then only has to handle loose columns, starting at `channels_ * firstLoose_` whether or not there are blocks. I'm folding the old `BlockBytes()` expression in place and dropping it.

The open-sum layout has to match. I'll define `SumWidth()` as 16 slots per block plus 16 per group, then one per loose byte, `channels_ * (columns_.size() - firstLoose_)`. The loose sums start at `Open + 16 * (blocks_.size() + groups_)`. I need to confirm that `SumGroups` writes exactly 16 sums per group in that order for both channel counts, including the three-channel case whose group stores 24 target bytes. I also need to check that `firstLoose_` is set to the first column after the groups when `MakeGroups` runs. Callers that size `Open` from `SumWidth()` will get a smaller buffer on AVX2 machines for three channels, which is probably fine, but it needs checking.

`Vectorised()` has to count groups too, or anything that switches on it will keep treating AVX2 machines as scalar-only. The AVX2 side also gains a prefetch ahead of each group's loads. Tests should compare `AverageRow`, `AverageRows` and `SumRows` against the plain loop for one and three channels. They should cover widths with and without loose columns, a row count that is not a multiple of `RowsAtOnce`, and several open target rows. They should also pin down the value of `SumWidth()` when only groups are present.